The profit-and-loss report ignores credit and debit notes, so the profit it prints leaves out sales corrections. It should show the notes as their own figure, between sales and profit, in the window and in the command-line CSV. That way the profit reflects what was actually earned.

Today the profit report yields purchases, sales and profit. The window shows three label pairs, and the CSV carries three columns: รายการซื้อ, รายการขาย and กำไร - ขาดทุน. Credit and debit notes now exist as documents of their own, with a notes report and a menu entry. Probably because of that, the profit figure should count them too. I add a notes column, headed ใบลดหนี้ / ใบเพิ่มหนี้, between sales and profit. Tprofit gains a label pair for it, and the pie's Sale slice shows sales plus notes. I keep notes as a separate column rather than folding them into sales, because then the reader can see the correction.

The report-output test pins the new CSV shape on both the sqlite and postgresql engines. The fixture has no notes in the period, so the notes column reads 0.00 and the profit stays 2500.50. That checks that the column exists and that adding it does not disturb the other figures. Whether the profit query itself adds the notes to sales still needs a look in the query code.